The receipt history carries no tamper-evident record chain, so nobody can later show that its rows were never edited, dropped or reordered. We want the history to be linked into a chain. A book from an older schema should start its chain when it is brought up to date, and should keep saving receipts with their history rows. The receipt-history tests have to expect the new schema level.

Right now the history tests expect an upgraded older book to reach `pragma user_version` 4. They also expect the first receipt saved afterwards to leave exactly one history action, "insert". Once the chain exists, bringing an older book up to date raises the version to 5. The upgrade also writes a "chain" history row that marks where the chain begins. So `olderBookIsBroughtUpToDate` should expect version 5 and the actions "chain insert". The check that existing tb_receipt rows are unchanged stays as it is, because the chain adds to the history and must not touch receipts. `newerBookIsOnlyRead` fakes a newer book by setting the version one past current. With current now 5, it has to use `user_version` 6 and `tb_schema` version 7. Otherwise the book would no longer count as newer, and the test's `isNewer` check would fail.

Other places need the same care. The backup restore test should count the "chain" row separately: one for an older backup, none otherwise. It should then filter that row out before checking the "restore" action and its detail. The shared book has to grant desks read access to `tb_chain` and `tb_chainHead`. It should copy `tb_history` in chain order, and restore must clear the chain and reset its head. The tests should pin down the exact version and the single chain marker, so that running the upgrade twice, or failing to start the chain at all, would show up.